The encoding entry points on the C++ wrapper (encode, append_encoded and encode_into, each with a UTF-8 and a UTF-16 overload) each repeat the same prologue. It checks the library status, rejects an unset encoding with NESSEL_ERR_NO_TARGET, and for UTF-8 input converts to UTF-16 units, failing with NESSEL_ERR_CONVERSION. Only the final call that produces the result differs. Six copies can drift apart, and fixing or extending them means touching each one. I want these paths to share a single prologue, with exactly the same behaviour and results for callers.

Today, encode(string_view), encode(u16string_view), the two encode_into overloads and the two private encode_from helpers behind append_encoded all begin the same way. They return status_ if it is set. They take enc.given() and return error(NESSEL_ERR_NO_TARGET) when it is 0. For UTF-8 they build a detail::units_of<256> and return error(NESSEL_ERR_CONVERSION) when !in.ok. For UTF-16 they reinterpret the u16string_view data as nessel_unit. After that, each makes one call. encode calls encode_owned. append_encoded goes through encode_from to encode_units. encode_into inlines into<nessel_encode_n>(buf, encode_room(n), type, in, n). That is six near-copies of one sequence, and the UTF-16 encode_into body even names its units and count as locals, unlike the others.

The cause is simply that the terminal step was never factored out; the three sinks only differ in what extra argument they take first (nothing, the output string, the buffer) and in their result type (result<std::string>, result<std::size_t>, result<std::string_view>). So I want one private template that does the checks and the text-to-units step and then calls the sink. I'll pass the sink as a non-type template parameter (template <auto Form>), the text type as Text, and the extra targets as a pack Where&... forwarded in front of type, units, count. The return type comes from a decltype of Form applied to those argument shapes, so each caller keeps its own result type. That works because status_ and error(...) already convert to each of them, as they do now. A constexpr branch on Text being std::u16string_view picks the reinterpret path or the units_of<256> path.

To make that work, each sink must be a static function with the shape (where..., type, in, n). encode_owned and encode_units already look like that. The encode_into logic is an inline expression, so I'll lift it into a static encode_buffer(buffer&, uint32_t, const nessel_unit*, std::size_t) that calls into<nessel_encode_n> with encode_room(n). Both encode_from overloads then go away and append_encoded calls the template directly. An alternative would be to keep encode_from and add an encode_into_from pair, but that only halves the duplication. A lambda or std::function parameter would work too, but it costs a runtime indirection and is wordier at every call site than naming the static member.

There are edge cases to mind. The order of checks must stay status, then NO_TARGET, then conversion, so an invalid encoding with malformed UTF-8 still reports NO_TARGET. The units_of<256> buffer lives inside the template's else branch, so the units stay alive through the Form call, as they did before. Where is a pack of lvalue references, so out and buf are passed by reference and not copied. Text is deduced by value from the overload's parameter, and a string_view or u16string_view is cheap to copy. For the UTF-16 path, the unit count is text.size(), unchanged.

Nothing outside the class should need to change, since the public signatures are untouched. I should check that into, encode_room and encode_owned are static or otherwise callable from a static encode_buffer, and probably confirm that the decltype expression compiles against each sink's overload set without ambiguity.

Tests should pin down identical behaviour for all six entry points. For each, cover a failed library status, a zero enctype giving NESSEL_ERR_NO_TARGET, and invalid UTF-8 giving NESSEL_ERR_CONVERSION on the UTF-8 overloads. Also check correct bytes for short input and for input longer than 256 units, the appended size and preserved prefix for append_encoded, and that encode_into returns a view into buf.